The sound test in the configuration dialog is silent when it fails. If the chosen sound file is missing, or there is no sound device or voice, pressing Test Sound does nothing, and the user cannot tell why.

There is a second problem. When the stored voice is one this machine does not have, such as a first run's "Microsoft Sam", the voice list shows nothing chosen, even though the engine still speaks with its default voice.

Wanted: say why a test cannot sound, and show the voice actually in use. Confirming the dialog untouched must keep the stored voice name, and choosing another voice must store it.

Right now `cmdTestSound_Click` builds the test settings, calls `gSound->TestSound(test)`, and starts `SoundOffTimer` if the dialog still exists. Whatever the sound layer finds wrong goes nowhere the user can see. For voices, `LoadSettings` calls `chooseEntry(cboVoiceStyle, v.VoiceStyle)`. A name that is not in the list probably leaves the combo at index -1, and `values()` then turns that into an empty `VoiceStyle`. The dialog looks as if no voice is in use, and confirming it may not preserve the stored name cleanly.

For the test button, the sound layer already emits `clsSound::reported` with its complaints. I will connect to that signal only for the length of the `TestSound` call, collect the texts, and disconnect. Then, once `self` is known to be alive, I show them in one exclamation `Prompt::message`, joined by newlines. The check on `self` has to come first, because a spoken test asks for its text first and the dialog can go away during that. I prefer this to changing `TestSound` to return an error. The signal already carries the wording, and other callers of `TestSound` stay untouched. A test that sounds reports nothing, so nothing is shown.

For the voice, if no entry is chosen after loading and `gSound` exists, I select the engine's current `VoiceStyle()` when the list has it, and remember it in `m_fallbackVoice`. In `values()`, a current text equal to that fallback is treated like no choice and yields an empty string. This way the stored "Microsoft Sam" survives an untouched OK, and it works again once that voice is installed. I need to check that saving an empty voice really leaves the stored key alone, as the test expects. There is one edge: a user who deliberately picks the fallback voice gets it treated as untouched. That seems acceptable, since the engine speaks with it either way. The fallback is cleared on every load so it never leaks between loads.

In this test file I include `platform/Prompt.h` and add two tests. The first sets `cmbSoundPath` to a missing `Sounds/Gone.wav` under the session home, resets the prompt script, and clicks `cmdTestSound`. It expects exactly one prompt, "Sound file not found: " followed by the path, and no wave playing. It then switches to `Button.wav` in the program folder, clicks again, expects playback with the prompt count still one, and stops the test.

The second test stores "Microsoft Sam" and asserts that the engine has voices but not that one. It opens the dialog and checks that `cboVoiceStyle` has a current index and that its current text equals the engine's `VoiceStyle()`. After an untouched `cmdOK`, it checks that the key on disk is still "Microsoft Sam". It then reopens the dialog and selects the other of the first two entries, skipping on a machine with a single voice. After OK, it checks that the chosen name is written. Because the stored name was kept, the reopened dialog shows the fallback again, so choosing a different index really does change the choice.

Nearby, the port list in `LoadPropertySettings` should not add a raw path entry when `OptionLists::numberedPortFor` maps it to a numbered port. That keeps the configuration dialog consistent with the first-run dialog's "Com2" offering.